The international club cup is never actually played. When the club qualifies, the game skips the cup entirely and jumps straight to the season's first week. The cup should be set up properly instead. Its title is "Copa Inter", or "Americano Copa" for a league in the USA or Argentina. It shows the own club and six opponents drawn at random from the right pool of 40 clubs. The first match and its opponent's strength should be announced, along with the player's current fitness and total. Without this, qualifying for the cup means nothing.

Right now `SetupInterCup` treats the cup as already over. It sets `Spieltag` on the match form to 0 and sets that form's `Command1` caption to "2". It then unloads `uicup` and shows the match screen, so the player goes straight into the season. The cup screen has the rows, labels and a "next match" button that a real cup needs, but nothing fills them. The job is to build the set-up the screen expects and show the screen instead of leaving it.

The header values come from the data form (`Form3`). `Label1[2]` is the own club's name and becomes `nation`, and `Label1[3]` goes into `nast`. Every row's `bo` label gets the own club's name, because the club plays every match. The title defaults to "Copa Inter". If the starting land is "USA" or "Argentina", it becomes "Americano Copa", and the draw uses the `acu`/`acust` lists instead of `ui`/`uist`. I'll wrap each name list and its strength list in a small pair so the draw code doesn't care which cup it is.

Each of the six rows draws its entry as round(u · m) + c, using one table per cup. The tables differ only in the first three rows. Rounding goes through `roundHalfEven`, and `randomize` is called before each row. Keeping the table as data behind a public accessor lets tests aim a uniform value at a chosen entry, instead of repeating magic numbers. Each row picks a single entry in one step. I'm choosing that over shuffling the whole pool, because it keeps each round's opponents in a fixed band of the pool.

Collisions need care. The own club must never be an opponent, so if the drawn name matches `nation`, I take the following entry. The third first-round match must be against a different club than the second, with the same one-step fix. For the knock-out rows (row 3 and up), the opponent must not match any earlier row. There I step forward repeatedly and restart the comparison each time I move, so a chain of clashes is resolved completely. Stepping past the last pool entry has to stay inside the pool, so the step there goes to the entry before instead. The two single-step fixes are applied one after the other without a further check. That means a row can still end up on a neighbour's club when both fixes trigger together. Tests should record the exact results for these combined cases so the behaviour is visible rather than accidental.

After the draw I fill in the first match. `spnr` is set to "1", and `nsp`/`nspst` take row 0's opponent and strength. `fit` and `tot` are floored from training labels `Label3[5]` and `Label3[6]`. `ueber` and `spa` both say the club and the player (`Label41`) are preparing for the first match. Finally the cup screen is shown. These labels must exist on `InterCupScreen`, which probably needs new members and a layout pass of its own. The button's click handler for the later matches and for closing the cup also still needs a check.

For tests I want a table of cases built on a pool of 40 clubs with predictable names and strengths. Cases should cover the lowest and highest draws for both cups, both American countries, the own club being drawn, row 2 repeating row 1, knock-out chains that run past several names, and the wrap at the end of the pool. They should also check the header captions, the floored fitness and total, and the announcement texts. A separate run through the match engine should play the whole cup and end back at the season's first week.